When a line is drawn on a memory DC and the inline fast path for one-pixel lines turns it down, the line goes to the general line routine. That routine runs the same fast-path test again before it does the real work, so every clipped or wide-pen line pays for the test twice. Each line should be tested once, with pixels unchanged.

Today `rasterLine` returns early for a null pen or when `thinLineShortPath` accepts the line. Otherwise it calls `anyLine`, a noinline function in an anonymous namespace inside `raster`. `anyLine` builds the surface with `surfaceOf`, clips and rasterizes. The memory-DC branch of `lineTo` already calls `thinLineShortPath` inline and only falls back to `rasterLine` when refused, so the refused test runs a second time. Routing `lineTo` through `rasterLine` alone would give up the inlined fast path. Instead I make the full routine a public function in `vis`, move it out of the anonymous and `raster` namespaces, and have `rasterLine` and `lineTo` both call it. I also make `thinLineShortPath` take its origin and clip bounds from `surfaceOf`. That way its accept test uses the same bounds as the full path, instead of clamping the clip to the target by hand a second way.

The exported routine skips the null-pen check, so the header must say callers handle that. `lineTo` calls `thinLineShortPath` before any null test of its own, so whether it filters null pens earlier still needs a look. Tests should compare `lineTo` and `rasterLine` pixel for pixel on these cases: lines partly outside the clip, lines wholly beyond one side, wide pens with their end discs, and clips that stretch past the target's edges.